Several lines in the benchmark helpers run past the project's column limit, so the formatter flags the file and the code doesn't match the house style. Reformat the file, along with the rest of the tree, to the formatter's output, with no change in behaviour.

Two statements in the benchmark helper run past the column limit the rest of the tree is being held to. The index computation in Samples::Percentile is one long std::min expression on a single line. PrintRatio's std::printf call has a trailing argument, the p90 ratio conditional, that overflows when aligned under the opening parenthesis. Nothing about the logic is wrong. The percentile still clamps to s.size() - 1, and both ratios still fall back to 0.0 when the reference percentile is not above zero. This is purely layout, and it is part of a wider pass that brings other sources, the network, firewall and image code among them, into line with the formatter.

I'll break the Percentile assignment after the equals sign. For the printf I'll break after the opened parenthesis and put all arguments at the continuation indent rather than align them under it, because that is what the formatter produces and it keeps the long conditional within width. Since tokens and evaluation order stay identical, no new test is needed. The existing build and a clean formatter check are what should confirm it.